The file types box only offers the fixed list of captions, so a user cannot type a custom file mask such as "*.inc;*.cfg". Users want to type their own masks, have recently used masks remembered across sessions, and avoid having the box autocomplete what they type.

Right now createWidgets builds cmbFileTypes as a plain QComboBox. It is not editable, and Form_Load fills it from kFileTypes with currentIndex -1. restoreControls then selects the saved fileType only when findText finds an exact match, so a typed mask could never come back. I want the box to be editable with no completer, because completion would silently rewrite a mask while the user types it. Rather than set those flags inline here and again in the other places that touch the box, I'll put its construction, filling (with the kFileTypes captions plus saved recent masks), restoring of the saved text and recording of recent masks in one file_types_box helper. createWidgets just calls its factory.

Other pieces change with it. WindowPicture gains recentFileMasks, which is probably optional, since Form_Load reads it with value_or. The replace host records masks and can return focus to the box. A test should pin down that the box is editable, that completer() is nullptr, and that the first count items still equal the kFileTypes captions.